With parity checking on, the serial component currently has the terminal set up so that a byte with a parity error is replaced by NUL. On the component's own terms, checked parity alone should keep the bad byte as received and only count the error. Replacement should happen only when the error-character option is also on, and then with NUL. The pseudo-terminal tests should check this on a real line. The ScCommPty test fixture should also be usable from other test files instead of being private to this one.

Today the record builder sets only INPCK when SetParityCheck(true) is given. The "parity check" case in this pty test pins exactly that: it asserts that INPCK is present in c_iflag. On a POSIX terminal, INPCK without IGNPAR or PARMRK means a byte with a parity or framing error reaches the reader as NUL. So turning on checking silently rewrites data. The component's model is different: checking alone counts the error and passes the byte through, and the bad byte is replaced only when coErrorChar is set. The record builder is being changed to follow that model, so the test expectations have to follow it too.

The expectations I want at the line level are these. With checked parity alone, none of INPCK, IGNPAR or PARMRK is set, so the kernel does not touch the byte. I mask all three together so that a stray IGNPAR, which would drop bytes, or PARMRK, which would insert marker bytes, also fails the test. With checked parity plus coErrorChar, the masked value is exactly INPCK, which gives the NUL replacement the option asks for. The unit tests for the record cover the other combinations without a device. Error char without checking leaves all three bits clear. A non-NUL error char such as '?' is refused with EINVAL, because the terminal can only substitute NUL. I don't repeat those here. This file checks that the settings really reach a device through tcgetattr.

I am also dropping the odd, mark and space parity cases from this table. A pseudo-terminal forces CS8 and clears PARENB whatever it is given, and the existing comment says as much. The only thing these cases could check was that PARODD and CMSPAR survive, and that depends on the pty driver rather than on our code. The record tests already pin all three parity kinds, with PARENB, against the exact bits, so keeping them here adds a platform dependency and no coverage. The stop-bit, flow and other cases stay as they are.

The fixture moves out to a shared header in the test namespace, with the pseudo-terminal pair, the threaded loop and the comm set up as before. I expect other test files to need the same harness: an exception recorder, ErrorOf for catching EScCommError on the window thread, and RecordRx for checking where OnRxChar runs. Copying that around would let the copies drift. This file then just brings in the header and uses test::ScCommPty and test::PtyPair. The TEST_F bodies need no change because the member names stay the same.

Some edge cases matter for the pty expectations. The test configures through the tool channel, so the options list given with coErrorChar replaces whatever options that configuration leaves. Setting the options list to just coErrorChar is deliberate: it keeps coNullStrip, which is now refused, from sneaking in. If the build refused the settings, Open would raise, and ErrorOf or the fixture would surface that rather than quietly leave old attributes on the line.

Together the tests should establish three things. Checking parity never asks the kernel to drop, mark or replace bytes unless the error character is requested. With the error character requested, the only flag is INPCK. Moving the fixture must not change the behaviour of any existing pty test, so they have to pass untouched against the shared definition.